Saving the provider form in mode 4, where the doctor's data is copied into every profile, is not covered for the case where the save cannot start because another running copy of the program holds the database file. The user should get a Polish message that says the profile could not be saved, that the file is busy in another copy of the program, and to try again shortly, followed by the technical detail. The window should stay open and no profile should change. The database test fixtures also repeat the same setup and should share one.

Today the provider form test sets up its own database. It holds a TDataModuleFak by value and connects it to an empty "x.kvz" in SetUp. It points the global DataModuleFak at that member, clears the schema message, and undoes all of this in TearDown. The visit panel test, the record store test and the main window test each repeat these steps with a std::unique_ptr called dane, except that the record store test does not clear the messages. The record store test also keeps its own sql, wartosc and ile helpers. None of these fixtures can simulate another copy of the program holding the file, so the busy-file path of a save can't be tested in any of them.

The behaviour I want to pin down is narrow. The window is opened in mode 4 on the middle of three profiles and the doctor's first name is changed. The save must then fail before it writes anything, while the file is taken. The user should see exactly one dialog. It starts with "Nie udało się zapisać profilu.", a line saying the database file is busy in another copy of the program with a request to try again in a moment, and then a blank line and an opening parenthesis. I check only that prefix, because the text inside the parentheses probably carries the driver's own error and can vary. The window must still be visible, and all three profile rows must match what was read before the save.

I'd rather not give this form test its own locking trick. I'm moving the shared setup into one base fixture that the four tests derive from. It connects a fresh data file, sets and clears DataModuleFak, clears the opening messages, and exposes the module through a baza pointer. It probably also takes over the sql, wartosc and ile helpers that the record store test used for raw statements. It should offer a pair of calls, zajmijPlik and zwolnijPlik, that hold the file the way a second copy would and then let it go. Putting the lock in the base means any later test of a busy file gets it for free. The alternative is to keep four copies of the connect-and-clear sequence, where a mistake can creep into one copy unnoticed.

Moving to the base changes each fixture in the same way. Each overridden SetUp calls the base SetUp first, and each TearDown drops its own window or panel before handing back to the base. Every use of the module becomes baza->. The direct includes of the database header go away, presumably because the base header brings them in. The visit panel test also gains an ASSERT_TRUE on WczytajProfil when it loads the global profiles. The record store test loses its own SetUp, TearDown and helpers entirely. The main window test keeps its own SetUp for the ini path and the window.

There are edge cases to keep in mind. The file must be released before any assertion that reads rows back, or the wiersz helper would hit the same lock. That is why zwolnijPlik comes straight after zapisz. The message must be the only one, because a second error dialog would mean the form went on to some partial write. The production save path in mode 4 still needs a look. It has to detect the busy condition before the transaction starts and turn it into this Polish text rather than passing on the raw driver error.

The test should therefore check the single message prefix, that the window stays visible, and that all three rows are unchanged. The existing tests only need to keep passing on the shared fixture.